A Format built with Fields::apart is meant to write only records that readers can split at blanks and commas. Today it misses literal text outside the values' fields. A ';' after a value is reported only when a later value happens to touch it, and a trailing literal is not reported at all. Such records should be refused with a message that names a value next to the stray text and says whether that text comes before or after it. The format bounds also need revisiting. The controls bound is hit by ordinary rows with separators. Literal characters and the records of r/ should count toward what a pass writes. Callers such as a fuzz driver need a way to ask a parsed format what one pass costs.

Today FieldsTouch carries a single bool, written_over, and builds one of two messages: "HAS NO BLANK OR COMMA BEFORE IT" or "IS WRITTEN OVER". With Fields::apart, end_record checks two things per field: it must be whole, and it must begin with a blank or after a blank, a comma or the record's start. Nothing looks at the columns that belong to no field. So "(4(F5.1,';'))" passes until the ';' happens to sit right before a value that begins without a blank, and the error then blames that later value (-12.5 in row 2) rather than the first place where text appears. A literal at the record's end is never caught. Readers splitting at blanks and commas would take such a character for a value or for part of one.

I want a third rule in the header's contract. Every character outside all value fields must be a blank or a comma. Together with the existing rules, each field then ends with a blank or before a separator or the record's end. Adding another bool would make the reporting awkward, so I replace written_over with an enum class Fault holding touches, written_over, text_before and text_after. A static phrase(Fault) gives the wording. That function lives in the class because the grid writer's fields_failure rebuilds the message with row and column, and it should use the same text instead of its own copy of the strings. The what() text takes the form "VALUE <value> <phrase> IN OUTPUT FORMAT <format>".

Naming the value for stray text needs care. If some field ends before the text in the same record, the fault is text_after on the value whose field ends last before it. If none does, the fault is text_before on the value whose field begins first after it, and that value may be in a later record when this record holds no value. Among several faults, the one belonging to the earliest item wins. That is why the l3 grid test now reports value 1 in row 1, column 1, where it used to report -12.5 in column 4. Scanning for the first stray column can skip whole fields when the spans are sorted by their begin column. With T or TL the spans may be out of order, and then I check each column against the owned bitmap.

The bounds have a related problem. kMaxFormatControls (1,000,000) counted every literal, position and setting, so a long row with a comma or blank before each value ran into it. The only thing that really needs that bound is the descriptors performed by groups without values, meaning no data descriptor and no r/ with r > 0, because nothing else pays for them. Everything else is paid for by the values and records it separates. I narrow the count to those groups, together with the repeat counts of the groups around them, and set the bound at 2,000,000. In exchange, the characters of literals and one character per record of r/ now count toward kMaxFormatExpanded, which I raise to 50,000,000. A group's repetition adds nothing of its own. The plain flag's comment changes to say "no r/ with r > 0", since a 0/ does not end a record.

I also keep both totals in a FormatPass stored in pass_ and expose them through pass(). A caller with a tighter budget, such as a fuzz driver, can then skip a format that parses but costs too much.

Tests should check several forms that land exactly on 50,000,000 characters through pass().characters: (10000000I5), its grouped and T-positioned equivalents, literals with 'AB', records of (/,I1), and (50000000/). Each should parse, and one character more should be refused, for example 'ABC' or a trailing 1X. (100(1000(110X))) should now parse. The grid tests need the new message for a literal separator, and each fault kind should be checked for which value it names.